The parent-process section of this file still carries two helpers, one that reads a single value from the NORVAK database and one that takes a median of a list, that nothing calls any more. Clear them out so the section holds only code in use.

In the parent section there are two free functions ahead of `fixed`. `scalar` opens the NORVAK database through `store::Databases::open` and runs a native select. It returns the first cell of the first row as an integer or text QVariant, or an empty QVariant on any failure or for another cell kind. `medianOf` sorts a copy of the list and returns the element at index size/2, or -1 for an empty list. As far as I can tell, the callers of both have gone away, so they are dead weight. They also tie this file to the store API for no reason. I prefer deleting them outright to keeping them around "just in case", because a stale database query helper invites misuse.

Before deleting, I still need to grep the file and the project for `scalar(` and `medianOf(` to confirm nothing references them. I also need to check whether the store headers and `<algorithm>` are still needed for other code here. `fixed` stays as it is. No behaviour changes, so the test is simply that everything still builds and the existing tests pass.